The front end's message-box hook never receives the MessageBoxA style flags that KIVO6 passes, so no front end, and no test, can tell which icon and buttons a box was meant to carry. The flags should reach every front end and be recorded by the scripted test front end. Tests should then check that the error and report boxes are warning boxes with one OK button.

Today FrontEnd::ShowMessageBox takes an owner, a caption and a text, so the flags of the MessageBoxA call are dropped before they reach the front end. ScriptedFrontEnd records only the owner caption, caption and text in RecordedBox. Because of that, the Session tests can check what a box says but not what kind of box it is. I am adding a UINT type parameter to the interface and to every override: TtyFrontEnd, QtFrontEnd, the LayoutProbe and NoUser test doubles, and ScriptedFrontEnd. Any other implementations probably need the same edit. RecordedBox gets a type field that ScriptedFrontEnd fills in. The Tty and Qt front ends can leave the parameter unnamed, since every box KIVO6 shows has the warning icon and one OK button, which they already draw. A comment should say so.

In the tests I want every recorded box checked, not just the first. That means ownerCaption "KIVO6", caption "Dialog", and type MB_ICONWARNING | MB_OK for the Type1 answers, and the same type for the ReadData error boxes, which have no owner. The cast to UINT keeps EXPECT_EQ comparing values of the same type.